Several tests have to answer a print dialog. One test file keeps its own helper for this, and the help-browser and editor tests each copy the same inline lambda to fill in the file name and accept. This should be one shared UI test helper. It should print to a given PDF file or cancel, report whether a print dialog actually appeared, and let the caller choose the timeout.

At present the print-manager test defines a local AnswerPrintDialog with a fixed 3000 ms timeout. Two other tests call UiDriver::OnNextModal directly and type the PDF name into the dialog's "filename" line edit. Those inline versions never check that the modal is really a QPrintDialog. I will move the helper into UiDriver next to CloseNextMessageBox, with the same pattern: a shared_ptr flag set inside the OnNextModal callback, and a timeout that defaults to 10000 ms like the other helpers. The flag records whether the modal is a QPrintDialog. I only fill the filename and accept when the name is non-null and the dialog is a print dialog. Any other modal, or a null name, gets reject. That way an unexpected dialog is closed instead of left hanging, and I never call findChild on a widget that may not have a "filename" child.

The callers then switch to UiDriver::AnswerPrintDialog. The "empty list asks nothing" case waits for a dialog that should never come, so it passes a short 300 ms timeout. The tests should pin down that the flag is true when a dialog is accepted or cancelled, and that the PDF is written only on accept.